Once a user renames a channel in the table, the table forgets the name the provider gave it. That name is needed for the new XMLTV and grabber channel-file exports, which must pair each shown name with the provider's. The table should keep, for every row, the name it was assigned or appended with. The name should be cut to the same length limit as any name. It must survive further renames and re-sorts. Renaming a row back to its provider name should leave the row as if it had never been renamed.

Today each Entry in ChannelTable holds only the shown ChannelRow plus collation keys. SetName overwrites row.name with the truncated new name, so the original is gone. I'll add an optional provider_name to Entry. It is set only while the shown name differs from the loaded one, so a fresh Assign or Append stores each name once. ProviderName(i) returns the optional if it is set, and otherwise row.name. Listed() pairs every row with that name, in the current order, so exporters can take both names at once.

SetName has three cases. On the first rename to a different name, the old row.name moves into provider_name. On a later rename, provider_name stays as it is. When the new name equals provider_name, the optional is reset. One catch is that the caller may pass a string_view into this very row, for example ProviderName(at) when undoing a rename. Moving the entry out of rows_ would leave that view dangling. So I truncate into a local std::string before touching the entry. Assign and Append need one more empty initializer for the new field.

The test should cover several things. A 250-character name loads with a provider name cut to 200, the same as kNameChars. An appended row lists its own name twice. Two successive renames keep "Первый". Re-sorting by code and then by name descending keeps each pairing. Restoring through ProviderName itself, which exercises the aliasing case, sets the name back, and a later rename still reports "Первый". A fresh Assign starts with clean provider names.